Several sources no longer match the project's formatter output, for example the trailing comments in INDICATOR_PARAMS and long declarations wrapped at a narrower width. Every touched file should reformat cleanly so format checks stay quiet and real changes are not buried in whitespace noise.

In INDICATOR_PARAMS, every trailing comment from state down to border sits at one column, and the blink_phase comment sits further right. The formatter sees things differently. The label line has no comment, so it splits the comments into two runs. state and font form one run and should align just past "GUI_FONTDEF font;". colour1 through blink_phase form the other, and the longest line in that run, blink_phase, sets their column. I take the formatter's result as it is rather than hand-tuning the columns, because any hand alignment would be undone on the next run.

This is whitespace only. Field order, types and comment text stay the same, so the struct layout and every brace initializer that uses it are unaffected. The same pass rewraps other files at what looks like a wider line limit: the gauge function declarations and definitions, the Record calls, and the test tables. The check that matters is that the formatter reports no changes and the existing tests still pass untouched.